The thumbnail gray-bytes path in ScanEngine still writes its warnings and errors straight to the process-wide logger. That ignores a log the engine has been given of its own. Those lines should go to the engine's log like its other output, so tests and embedders can capture them.

In GetGrayBytesFromImage, both the "Graybytes too dark of:" warning and the exception error ("Exception, file: … stacktrace (not available)") are sent through Logger::Instance() directly. The engine has an EngineLog pointer, which falls back to the process log when null. Elsewhere in ScanEngine, ProcessEntry and GatherInfos are moving to an instance Log() accessor. Until these two calls move too, an engine configured with its own log leaks these lines into the global log. A test that captures engine output would then miss them.

I am switching both calls to Log() and keeping the message text the same. I only reflow the continuation line of the error. I am not adopting FullErrorText here, because this handler composes its own message around error.what(). The flow is unchanged: GiveBack, setting the thumbnail-error flag, returning false. A test should point EngineLog at a capture logger, feed a too-dark frame, and check the warning lands there and not in the process log.